The seal-tree merge accepts any clean line merge of two spec versions as the merged file. The convergence report runs the same merge but sends each result through the clean gate first, so the two can disagree about one file: the report flags it while the seal tree writes it silently. A merge the gate refuses should escalate in the seal tree too, with the gate's refusal in the escalation reason. The reason for a whole-file conflict should state the real cause, such as a deletion, a creation on both sides or non-text content.

Today `merge_versions` folds each later spec version into the accumulated text by calling `file_merge::merge_file` on base, accumulated and incoming. A `Merged` outcome is taken as is. The only check on it is the conflict regions the line merge itself reports. The report path, `add_common_path`, calls `clean_gate::judge` on a `Merged` outcome and turns a refusal into a conflict. The seal tree has no matching step, so the same inputs can be accepted in one place and flagged in the other.

I am moving the gate into the file merge, so every caller gets it. `merge_file` takes a request built with the path, and the outcome carries a `refusal` and a `verdict` besides `kind` and `regions`. That affects this file in two ways. First, the call here has to pass the path-bearing request. Second, a gated refusal arrives as `Kind::Conflict`, possibly with no regions. The current `conflict_reason` guesses the cause from which optionals are empty. For a refused merge of three present texts it would say "content that is not UTF-8 text", which is wrong. Copying the gate call into the seal tree would be simpler here, but it would keep two gate callers that can drift apart. The report caller is dropping its own gate call for the same reason.

So `conflict_reason` takes the outcome. It lists each region's base line and side lengths as before, then appends the refusal if there is one. Only when both are empty does it fall back to a reason read from the verdict. I am pulling that fallback into a small `whole_file_reason` helper keyed on `Verdict::Deleted` and `Verdict::CreatedApart`, with non-UTF-8 text as the remaining case. Because of this, `escalation` no longer needs `base`, and it no longer passes `incoming.bytes` just so the reason can test for emptiness. It takes the accumulated text and the outcome. The accumulated text probably still feeds the left side of the escalation below.

Edge cases: an outcome can carry both regions and a refusal, probably where the region resolver resolves every region and the gate then refuses its text, and the reason then joins both with "; ". When files are created apart and their line merge is clean, the outcome is a conflict with neither regions nor a refusal, so the verdict reason applies. A byte-order mark is stripped before gating inside the file merge, so accumulated texts with a BOM should not be refused for it. I still need to check that the rest of `merge_versions` does not depend on the old `escalation` signature.

Tests should cover several cases. A seal-tree merge whose line merge is clean but which the gate refuses should produce an escalation whose reason contains the refusal text, with `clean` false and the accumulated text unchanged. A deletion against a change should keep "deleted on one side, changed on the other". A both-sides creation should keep its own reason, and ordinary region conflicts should keep the "base@N" wording.